Moving one app inside a folder, by dropping it onto another member or through an equivalent action, should have a single catalog operation that the views can call. Members must match by path, so a stored entry with or without a trailing "/" counts as the same bundle. A move that lands where it started should change nothing.

The view model is becoming a thin state holder. It no longer forwards catalog queries or edits folders; readers are given the catalog and ask it directly. Today the catalog offers reorderAppsInFolder, which takes a folder, a set of source offsets and a destination. The caller still has to work out those offsets from a dragged app and a target app, and that probably happens in the view model now. I'm putting that step in AppFinder as moveFolderApp(app, target, folder).

First I look the folder up again by id, because the value passed in may be stale. If it no longer exists, I do nothing. AppFolder::moveOnto probably resolves both members by path, the same way a drop does, so a trailing "/" doesn't matter. If either member is missing, or from equals to, I return without storing anything. That way no changed signal fires for a no-op.

Tests should cover a trailing-slash mismatch, a deleted folder, and a move onto itself.